When words are translated in a batch, the user learns nothing afterwards: not how many words got a translation, and not why the rest came back empty. After a batch, the program should report how many words were translated, how many were left without a translation, and the most common reason for failure. Otherwise silent failures leave entries empty and the user has no way to understand why.

Today Translations matches each answer to its word by text. setTranslation(text, translation) looks through words for the first occurrence that has no result yet. A duplicated word therefore relies on answer order. The only thing a caller can learn is an empty string, with no reason attached. The translator now hands back a key from translate() and emits translated(key, translation). It also emits details(key, article, failure) before that, so I can match answers by key. I keep a QHash from key to position and erase each entry once its answer lands. That makes stale or repeated answers a no-op and removes the duplicate-word guessing. Failure reasons get counted per reason string, but only for keys still pending; empty failure strings are ignored.

The dialog needs two numbers and one reason. For the numbers, I add translatedCount(), which counts results that are not empty. For the reason, failures() returns the reason counts, and the dialog picks the commonest. clear() and translate() must reset the reasons along with the results. Tests should cover these cases: a word repeated in the batch fills both positions; an answer under an unknown key, or a repeated one, changes nothing; reason counts add up per string; and after clear() the reason counts come back empty.